Joystick can't be copied or returned by value today, because it holds atomics. The tests work around this with a subclass that strobes the pad in its constructor. Joystick should be copyable, carrying over its button state, so test helpers can simply build a strobed pad and return it.

Right now the tests define StrobedPad as a struct deriving from Joystick. Its constructor builds on port 0x4016 and writes 1 then 0 to strobe. The comment says this is necessary because a pad holds atomics and can't be copied. Once Joystick gets a copy constructor and an assignment operator that copy the buttons one by one, the subclass is no longer needed. I'll turn StrobedPad into a plain function that constructs a Joystick, strobes it, and returns it by value. Each test then writes Joystick pad = StrobedPad().

The return may be elided, but it still relies on the copy constructor existing. That constructor delegates to operator=, so whatever that operator copies decides what survives, and it probably needs checking that it carries over the shift and strobe state as well as the buttons. The existing tests do not pin this down. A returned pad must report buttons in hardware order, and it must wrap after twenty-four reads, but the buttons are set only after the return and the return may be elided, so neither test shows the strobed state coming through the copy intact.